The automatic update check at start-up does nothing today. The program never fetches the announcements, never refreshes the channel lists when "updatechannel=1" is set, and never offers to open the site when a new version exists. Start-up should run the check again without freezing the window.

Right now StartupSequence::updateInternet() has an empty body, so the step in the start-up sequence passes without contacting the server. The work it should do is the manifest, the lists, the announcement table and the new-version question. That belongs with the Update lists menu command, which needs the same check in forced form. So I am keeping it in one object that the application owns. StartupSequence only gets a reference to it through its Parts and calls checkAtStartUp(). I don't want a second copy of the download logic inside the sequence.

The sequence runs step by step, so the start-up call has to return only after the check ends. A local event loop that excludes user input lets the window paint in the meantime. If the callback fires at once, the loop must not be entered at all. StartupSequence's Parts and its construction in Application::start() both need the new member. The updates object therefore has to be built before start() runs, which still needs a look. A test should pin down two things. The unforced check asks about a new version only when the result says so. A result that arrives at once does not hang the sequence.